Template values today are fixed text, so one template cannot put per-drawing or per-insert information into attributes, such as a drawing's number in the list, its folder, the date, or another attribute's value on the same block. Users want a template to opt in with "PLACEHOLDERS: ON" in its *INPUT section so that placeholders like {attr:TAG} in values are filled in for each drawing. A placeholder that cannot be filled should be rejected, naming the template line, before any drawing is touched.

PrepTemplate resets strTagLines and lngTagLineNumbers and reads the *INPUT section. It recognises SPACE: and LAYOUT: there but has nothing for placeholders. I will add a blnPlaceholders member that PrepTemplate clears at the start, so a flag left over from an earlier template never carries into the next one. It is set only when the text after "PLACEHOLDERS:" trims to exactly "ON". Filling in values happens later, in GetAttributes through Expanded. There ExpandPlaceholders works from the PlaceholderContext the run fills for each drawing (its number, its list folder, the start time) and from a lookup of other attributes that share the row's insert handle. That lookup is why AttributeRow now also carries the insert handle.

Validation belongs in PrepTemplate because that is where the tag lines already get checked (for example the -3 "requires attribute tags" check). A bad placeholder then fails once, up front, and not halfway through a batch. Once the tag lines exist I will run CheckPlaceholders on each. The first failure gets a message built from lngTagLineNumbers, the template is cleared, and the call returns -4. Clearing matters because a caller that ignores the code must not run a half-checked template. Callers that switch on the return code probably need a look so that -4 is handled. Tests should pin down: "ON" turns placeholders on and anything else leaves them off; a bad placeholder gives -4 with the right line number and empty tag lines; and a second template without the line resets the flag.